A re-apply in a running Velmora repeats work the last apply already did. It describes every conflict pair again, and it verifies every built file against its schema again, even though most pairs and files have not changed. It should redo only what changed, so re-applies are faster.

Right now find_questions builds a fresh ConflictDescriber on every call and describes every pair. It reads the game files from civ4_dir, or uses empty GameFiles. build_custom_assets calls verify_folder with only the folder, the game and the schema cache, so every XML file is scanned again. Nothing from the previous apply lasts, and on a re-apply that is where the time goes.

I'll give Orrindel two members that live across applies. The first is a kept ConflictReports. It has to be mutable because find_questions probably runs on a const path. It returns the stored reports for unchanged pairs and describes the rest together. The second is a VerifyMemo. I pass it to verify_folder together with the manifest that was just built. The manifest's hashes already state each file's bytes, so a file can be matched without reading it. That means verifying must happen before manifest.write, and it already does.

A kept scan is valid only under these conditions:
- the file has the same bytes;
- the element table is the same;
- each schema the file names resolves to the same path with the same bytes.

It should be kept only when no fault was found. Tests should check that a memoized verification finds exactly what a fresh one finds after these edits: a schema appears beside the file, a schema is removed, the game's schema changes, or the file is fixed.